When I play a solved turn spot against the solution as both seats and then click the river card on the play table, a card picker opens so I can pick which river comes. Right now it lets me choose a card that one of the players already holds, which gives an impossible deal. The picker should show those held cards, and the board cards, as unavailable. Clicking one of them should do nothing and leave the picker open. Picking a free card should deal it as the river. The bug produces impossible hands and corrupts what the play mode teaches.

The play table lets the user click a board card to choose what gets dealt there, and a card picker named "chancePicker" opens with one cell per card ("chanceCard_" plus the card). Today the picker seems to judge a card's availability only against the board. It does not check the hole cards the trainer has dealt to the two seats, which it exposes as oopCard1, oopCard2, ipCard1 and ipCard2. So a river can be chosen that duplicates a player's card. The likely cause is that the picker's dead-card set is built from the spot's board and never includes the current play hand. I need to feed the trainer's four hole cards into that set. I also need the click handler on a disabled face to do nothing, not just look greyed out.

I would rather have the picker consult the trainer's live hand than filter afterwards in the trainer when a duplicate is chosen. If the trainer rejected the card after the click, the picker would close and nothing would be dealt, which is confusing. Disabling the face keeps the information visible at the point of choice. The board text should then stay unchanged and the picker should stay open.

There are edge cases. The river card currently on the board should still count as "taken" for picking purposes, or at least should not be treated as a fresh choice. In the test I skip it explicitly by comparing against board.right(2). The held cards can sit in lower rows that need scrolling in the picker, so clicking an arbitrary held card could hit something offscreen. The test therefore picks the held card whose face is highest in scene coordinates. The hole cards change each hand, so the disabled state must be bound to the trainer's properties, not computed once when the picker is built.

The test goes into the results page harness. It solves a tiny turn spot on Ks Qh 7d 4c and enters play mode as both seats with a short playStepDelayMs and unjudged actions. It checks twice so the river is dealt, and waits until playBoardText has length 10. Then it clicks boardCard4 under playBoardDisplay and waits for the picker to open. It asserts that every held card and every turn-board card has a face marked disabled. Clicking the topmost held card must leave the picker open and the board text unchanged. It saves a screenshot at that point. Then it scans suits and ranks for the first enabled card that is not the current river, clicks it, and expects playBoardText to become the first eight characters plus that card. Finally it asserts that no QML warnings were emitted.

Beyond the picker binding, the click handler on the card face probably needs a guard on its disabled property. The face must also expose "disabled" as a property the test can read, and it must be the first child item of the cell. That layout needs checking against the current delegate.